When the server is flooded with junk datagrams, image transfer throughput drops. One reason is that every logged line is formatted in both HTML and plain form even when nobody listens to either signal. Logging should cost the worker nothing for output nobody receives.

Right now emitLogLine always formats a stamp from the elapsed time. It then builds the HTML line with htmlLogLine and the plain line by concatenation, and emits both log and plainLog. Under a flood, each junk datagram can lead to a logged line. The worker thread then spends time on string building and signal emission even when neither signal is connected, as in a headless or benchmark setup. That time comes out of serving real requests. I'll ask Qt whether each signal has a receiver, using isSignalConnected with QMetaMethod::fromSignal, and I'll cache the QMetaMethods as function statics. If neither signal is connected I return before formatting the stamp. Otherwise I build and emit only the forms that have a listener.

This is cheaper than throttling or dropping log lines. Nothing a listener would see changes. The only edge case is a connection made just after the check, which means missing one line, and that is acceptable. writeLog presumably still routes through here, so the receive-buffer warning and bind errors keep working. The flood benchmark should show the flooded throughput fall staying within its target. A test should check that plain-only and HTML-only listeners each still get their lines.